Deleting pads renames each file of a pair to a hidden name before removing it. Deletion should instead remove each pair's two files where they stand, one right after the other. A file that holds other bytes than the ones read at staging should stay, and its row should stay too.

Today the delete record names each file with its size and digest. Each pair then takes hidden names, the hidden files are removed, every folder is synced and the record is removed. A load finishes such a record from wherever the files are. I want the `Remove` step to work with an empty `hidden`, so the batch removes files in place, the two of a pair back to back. Decoding must still accept older records that carry hidden names. It should allow an empty `hidden` only in a record whose steps are all removals. I am not reusing the move path's hidden names, because a record that only removes needs no order on disk. Failures I can foresee should be caught at stage time, before the first file of a pair goes: a folder that refuses writes, and an immutable or append-only file (EPERM).

One case remains. A file at a removed name may hold bytes other than the record names. The walk leaves such a file and reports it in `Outcome::left`. So the batch needs a private `leftOnThePad` that maps those entries back to its pairs, by number and by the `fff/` prefix, and turns them into `NotRemovable` failures so the row stays. The header comment has to say this, and how it combines a pair's two files needs a careful look. Tests should cover four things: a file rewritten between stage and commit stays and so does its row; a read-only folder and an immutable file are refused at staging; an older hidden-name record still recovers; and a record mixing in-place removals with other kinds is rejected.